The test delegate carries a `refuse` switch that only one listener test uses, to check that a connection refused by the delegate ends. We are dropping that test, so the switch is dead weight. The fixture should be simpler, accepting every connection, with its comment matching.

Today `TestDelegate::shouldAcceptNewConnection` returns false early when `refuse` is set. Otherwise it sets the code-signing requirement for the "tech.morvane.veltro" identifier, exports `helper`, and installs an invalidation handler that increments `ended`. The only user of `refuse` is the `ConnectionRefusedByTheDelegateEnds` test, which sets it on `SocketAgent`'s delegate and expects the raw peer to be closed by the agent after identifying. With that test going away, the flag and its early return have no purpose, so I remove both and reword the class comment so it no longer mentions refusal.

I could leave the flag defaulted to false so it stays available, but an unused knob in a fixture misleads readers into thinking some test relies on it. The accept path itself stays as it is, and so do the `accepted` and `ended` counters. I still need to search for any other `delegate.refuse` assignment, because one would break the build. The remaining listener tests, such as the one about connections past sixty-four awaiting identify, don't set it, so they should behave as before.